Making a fresh word database from the course and filling it from an Access file each run their own SQL. The code that creates the unit tables and the code that writes the imported records each open their own connection and handle transactions and error text on their own. That duplicates what the word store already knows. These steps should go through the single word database layer, keep the same user-facing messages, and stay consistent with how the rest of the program reads and inserts words.

Today createUnitTables in the data-directory code closes the draft and opens a write SqlConnection on it. It starts a transaction, runs WordStore::createTableStatement for every UnitCatalogue row, commits, and on failure rolls back. It takes its message from the query's error or the database's error. AccessImport does the same kind of thing in writeUnits, with its own connection, transaction and column check. That leaves two places that know table DDL, transactions and rollback outside the module that owns the word tables. I want both to call into WordDatabase. Here that means asking it to make the unit tables on the draft's file name and mapping any failure it returns onto our Failure. The Chinese message naming the native target path stays the same. The technical half becomes the detail it reports. The Catalogue, SqlConnection, WordStore and QtSql includes then go away.

The WordDatabase side still has to keep the all-or-nothing behaviour: one transaction, rollback on any failed CREATE. Its failure detail should be as informative as the old text. AccessImport's records have to turn into WordSql::Fields from record positions 0 and 1. A test should pin that inserts go by column position, not by name: a unit table whose columns are named unusually still imports and reads back the right prompt and answer.